Script wiring in the open level has no live representation. The init and free hooks only log that they were called, so the play-start compiler has no port or wire table to read. I want every edit to produce a fresh terminal and wire table from each block type's port declarations and stored wires. That rebuild should drop stored ports and wires that no longer match any geometry. It should auto-connect compatible ports that sit directly against each other. When a table fills up, it should tell the user "Too many scripts!" instead of failing silently, except during screenshot runs.

Today wire_init and wire_free do nothing except call standin_called. There is no table of terminals or wires. The header only declares init, free and draw, so nothing exists for the compiler to consume. The block types already carry what I need: settings whose type is above 6 declare ports, and the parallel wire_cells and wire_terminals arrays describe stored wires. I will keep wire_draw_all as it is for now and concentrate on building the data.

I rebuild from scratch on each call rather than patching incrementally. Edits can move, delete or recolour voxels anywhere inside a group, and tracking those cases one by one is error-prone. The terminal pass covers every owner type: a used, non-free type that is a single block or a group leader and is not a built-in script block. For each grid cell it walks that block's settings backwards. If the port voxel is empty, it removes the setting through block_remove_setting. Walking backwards, plus a bounds recheck, keeps the loop valid while the array shrinks. The stored-wire pass also walks backwards. When a wire cannot be resolved, it calls block_remove_wire, releases the slot and decrements the stored_index of later wires on the same owner so they stay in sync.

Multi-cell blocks need care. A port position can fall outside the first cell. So the voxel lookup uses floorf of position/8 to choose the cell, finds the group member whose cell_offset matches, and reads the colour from faces[0] and the region from region_map. A terminal is rejected if that colour is 0 or 255. The side comes from which neighbour is empty: +z gives 1, −x gives 2, −z gives 3, otherwise 0. An object link is resolved only if the port's absolute grid cell lies inside the owner's grid. The terminal's local_pos is then measured relative to that object, with object_ref ports nudged along x by 0.3125.

A stored wire with only one resolvable end gets one recovery attempt. If the missing end sits on the type itself (cell −1) and block_find_terminal confirms it, I add a self port named "in_out". If the missing end is the A side, has a valid cell, and the other end is an object wire, I add an "obj_ref" terminal. In both cases the new terminal copies the other end's role. A wire's role is the minimum of its two ends' roles.

After that, touching ports connect themselves unless app_state is 9. The pair must share an owner, both must be in cells, and both must have no wires yet. One side must face 0 or 3 and the other 1 or 2. At the same y, they must be offset by exactly +2 in x or −2 in z, and their wire types must pass wiretype_compatible. I reuse a matching stored wire if there is one, so repeated rebuilds don't duplicate storage. Finally every route_state is reset so routes get recomputed.

The header needs the terminal and wire structs, the capacities and the new entry points. The watchdog header now just includes script.h. Edit paths still need to call the rebuild, and I should check those call sites. Tests should pin down several cases: a port whose voxel is cleared disappears and its setting is removed; a stored wire to a vanished port is dropped and the remaining stored indices are still correct; a one-ended self-port wire is recovered; two adjacent compatible ports connect without adding a duplicate stored wire on a second rebuild; and overflowing a table triggers the message except under screenshot_run.